Live recordings (streams with no known size) look like ordinary downloads in the task list. They show no sense of how much media has been captured, and they have no speed shown while recording. There is also no way to end a recording cleanly and keep what it holds, short of pausing or cancelling it. Users need to see recorded time and be able to stop a recording from the row menu.

TaskView today holds only the ordinary download fields, so the view model has no way to tell a live recording from a plain download. displayed_speed reports speed only while the state is Downloading and the status string is exactly "downloading". A recording's status carries other text, such as gap notes, so its speed reads zero. I will copy the snapshot's live flag and recorded seconds into TaskView. Then the speed check will accept a live row in the Downloading state whatever its status says. I also add recording(), which is true when a row is live and Downloading, so a paused live row does not count.

For the action I want a separate Stop Recording entry. It should call the engine's finish op, not reuse pause, because pause keeps the task resumable. I add a recording_selected() query to the model so the action enables only for a recording selection. The stop handler must skip selected rows that are not recording. Tests should check the row texts, that the action is disabled for a plain download and for a paused recording, and that a mixed selection sends only "finish 1".